In ReplaceFile, the expression that builds each temporary save name is hard to read: it packs a ternary, a string concatenation and a conversion of the suffix into one line. It should be written plainly and still produce exactly the same names on every attempt.

Today each pass of the loop, up to SaveNameAttempts, builds `candidate` as one const expression. On attempt 0 the name is stem plus SaveFileSuffix. On later attempts it is stem, then 'n', then the attempt number, then the suffix. To make the types line up, the ternary has to produce a std::string on both branches and SaveFileSuffix is wrapped in std::string, so several temporaries are made just to join four pieces. The logic is right, but it is hard to see at a glance.

I considered keeping the expression and only reformatting it, or using a formatting call. Appending step by step to a non-const `candidate` is clearer: the "n" plus number part sits under a plain `if (attempt > 0)`, and the suffix goes on with `+=`. I still need to check that `+=` accepts SaveFileSuffix's type directly. The names must not change. The cleanup of leftovers from killed saves probably recognises these exact names. So a test should check that attempt 0 gives stem plus suffix and a later attempt gives stem, "n", the number, then the suffix.